The sign wall tests lean on wall-clock timing. A slow reply is faked by a fixed delay, and the test then sleeps for a set span and hopes the reply has come and gone. On a loaded machine this flakes either way. The "open the wall" helper also ignores whether the wall ever showed anything. I want the leaving-mid-request test to control exactly when the pending reply is answered. I want it to confirm each step happened before it asserts, and to fail loudly when the wall shows nothing.

Today the fixture's reply handler sets `reply.delaySeconds = delay`. The leaving test sets `delay = 0.3`, taps the banner and pops the wall. It then waits for two PicAdvertList requests and runs the loop for a blind 0.6 seconds before checking that no message appeared. Nothing proves the delayed reply was actually answered inside that window, so the check can pass vacuously or fail on a slow runner. `open()` also discards the result of `runUntil`, so a wall that never loads just falls through to later, confusing failures.

The service double now supports holding a reply behind a named gate, with `waitUntilHeld`, `release` and `waitUntilAnswered`. Other suites are moving to it as well, so I replace the delay with a `gate` string. The handler runs on the server thread while the test thread sets the gate, so I add a `holdRepliesBy` helper and guard both sides with `gateMutex`. An empty name means no hold. The leaving test holds replies behind "leaving" and pops the wall. It waits until the request is held, releases it, waits until it is answered, then settles and checks the message is still empty. This turns the 0.6-second sleep into explicit sequencing.

The later part of the test must clear the gate with `holdRepliesBy("")`, or the next `open()` would block on a gate nobody opens. `open()` should wrap its `runUntil` in `EXPECT_TRUE` with a message saying the wall showed neither ads nor a message. It is an expectation rather than an assertion because the helper returns a value.